The payment guard only keeps an approved receipt safe while it is the last receipt in the shared record or in Last_Result.dat. Once another receipt is paid on this server, on another server copy sharing the home, or before a restart, an earlier approved receipt's repeat is no longer answered from its saved result, and it may even reach the terminal again. Every approved receipt should be answered from its saved result, or refused, and never charged twice. Marks made by a running return must also not push unknown receipts out at the bound.

Today ReceiptGuard knows one receipt through the record: the ReceiptReference section with lastReference_ and lastStatus_, plus the single saved result in Last_Result.dat. Unknown_Outcomes.dat, beside Last_Result.dat, holds receipts whose outcome is unknown. Nothing holds approved receipts other than the last one. The current server-copies test shows the gap. After copy two pays R2, copy one's repeat of R1 is only refused as AlreadyApproved, because R1's saved result has been replaced. A receipt approved two payments ago is probably not held anywhere, so its repeat would go to the terminal.

I am adding a second file beside Last_Result.dat, Approved_Receipts.dat. It holds every approved receipt with its amount and keeps the saved result for the latest ApprovedResultsKept of them. ClearForPlugin reads it once, together with the unknown outcomes, so approvals made by other copies since are seen. I do not want to widen the record section in the config. That record belongs to each copy's last terminal receipt, and the copies already coordinate through files in the home, so one more file in the same style fits. The file is bounded at ApprovedReceiptsKept entries. When it is full, I refuse the payment with a text that names the file, rather than silently forgetting the oldest approval. A dropped approval would make that receipt chargeable again.

The failure cases need to be decided exactly. If the file cannot be read (not a regular file, for example a FIFO) or is damaged, a payment that carries a reference is refused before the terminal. The text is "The payment is not started: … so the receipts approved before cannot be checked." It is logged as "*** Refused:", it asks the cashier nothing and it marks nothing unknown. A payment without a reference still goes on. If the approval cannot be written, the receipt stays remembered as unknown and this is logged. The same holds when a return under its own reference cannot be noted. Either way a later repeat asks the cashier instead of charging or answering.

Returns need care. A return under the receipt's own reference makes it chargeable again. One approved under another receipt may have paid back the approval the record holds, so that receipt stays refused, and it must stay refused after RZ is paid and after a restart. At the bound of unknown outcomes, a reversal under a new receipt marks two receipts: its own and S. Those marks must not push any unknown receipt out, and a declined or approved end must leave the file exactly as it was. UnknownOutcomes::Remember(ref, amount, dropped) therefore gives way to Mark with a list of references, and the test that re-marks R3 has to call Mark instead.

In the test fixture, eraseSection plus removing Unknown_Outcomes.dat is no longer enough to give a fresh home. A helper, forgetEveryReceipt, also removes Approved_Receipts.dat, and every table loop uses it. The test where Last_Result.dat is disturbed must now also delete Approved_Receipts.dat, or it would be answered from the new file and no longer test the refusal path. I also add a numbered() helper that appends to a std::string, because a literal plus a number draws a GCC 12 overlapping-copy warning.

The tests need to pin down several things. Both copies answer both R1 (10) and R2 (100) with "Godkänt", and Last_Result.dat still names R2. The approved-receipt table covers another receipt paid, declined, paid by another copy then a restart, and twice ApprovedResultsKept receipts paid. It checks the same payment, another amount (refused, naming the approved 10) and another kind. The unwritable case uses chmod 0400. The full, FIFO and damaged files each get their exact messages, and A1 held in the full file must still be refused as approved.